The command-line client is awkward to drive from scripts. Send, upload, resume and the transfer list print only human-readable lines mixed with progress and chatter on stdout. The download link of a sent mail is never printed. A transfer restored from a stale record can report more bytes uploaded than its size, which pushes the percentage past 100. The final line also says nothing about how much this run sent or how fast.

Wanted:
- A `--json` option that makes these commands print one clean JSON document on stdout, covering each transfer's state, sizes, files, link and error.
- Sane, bounded progress figures.
- The mail's link printed in plain mode too.

Today each of these commands writes straight to `out_`. That covers the certificate-trust notice, "Packing …", "Continuing N interrupted transfer(s)", the ticker lines from `printProgress`, and the "Done:" lines. A script has to scrape all of that. `listTransfers` computes its percentage from `getUploadedBytes()` against `getTotalSize()` with no bounds. So if the saved figure is stale or larger than the total, it prints over 100%, and a finished item can show less than its size. `printProgress` sums the same raw figures across `watched_`. The item's link, which a mail transfer now carries, is never shown.

I want a single `json_` flag, read from the parser next to `verbose`, and one place that builds the document. That place is `printJsonResult(code, items)`. It emits `ok`, `exit_code` and a `transfers` array. Each entry has:
- type, title and recipients (from `getTitleDetails`)
- state via the existing `stateOf`
- uploaded and total bytes
- files, each with name, path and size (taken from `getFileSize(i)`, so an archive that is already deleted still has a size)
- link and error, only when present

Byte counts go in as doubles, the number type JSON holds anyway. Emitting from one function means list, resume, the interrupted path and the normal end all agree on the shape. The alternative is sprinkling JSON fragments into each existing print, and that would drift.

Stdout must hold only the document. The informational messages therefore go through a `note()` stream instead of `out_`, and I mean it to point away from stdout when `json_` is set. Its definition still needs writing beside the other members in the header. The ticker is not started in JSON mode, and the terminal newline and final progress line are skipped. Per-item "Failed:" lines already go to `err_`, so they can stay. In plain mode, after "Done:", I print the link alone on its own line so a shell script can grab it without JSON.

For the figures, I factor the summing into `sumProgress`. A finished item counts as its full size, and any other item is clamped with `qBound` to between 0 and its size. `listTransfers` uses the same rule and shows `getDisplayTitle()`, matching what the delegate now shows. `runTransfers` records `run_start_bytes_` before the loop and times the run with a `QElapsedTimer`. That makes the final line a summary of bytes sent in this run over the elapsed time, not a repeat of the ticker format. A resumed transfer would otherwise claim the earlier runs' bytes as this run's speed. The same numbers feed optional `elapsed_ms`, `sent_bytes` and `average_bytes_per_second` keys in the JSON.

Edge cases:
- "transfers" never runs anything, so `run_elapsed_ms_` stays at zero. I only add the timing keys when it is positive, which also guards the division.
- "resume" with nothing to do should still print a valid document with an empty array and `ok` true.
- On interruption, the snapshot is saved as now, the note goes out, and the document carries `EXIT_INTERRUPTED`.
- `sent` is clamped at zero in case the service state lowers a transfer's figure mid-run.

A test should run send and list with `--json` and check:
- stdout parses as a single JSON object.
- `exit_code` matches the process exit code.
- A sent mail carries its link.
- No entry's `uploaded_bytes` exceeds `total_bytes`, and a finished one equals it.
- An empty resume yields an empty array.

A plain-mode check that the link follows "Done:" and that the listed percent never passes 100 would pin down the rest.